When an update goes wrong on a user's machine, support has nothing to read afterwards. The run leaves no record of which times were compared, what the signature check decided, or whether the copy was installed, kept or refused. Support needs a run log that states these in plain words. That covers the server's time and the copy's time, and for an update the installed copy with its signature's first line. For a refused signature it covers the reason and what the signature said. The times must be readable UTC, not raw seconds.

The update routine compares the server's time with the local copy's time, fetches and checks the signature, and then installs or keeps the old copy. All of that is reported only through its outcome and any message boxes. The launcher now opens a run log and writes lines around the update, and the HTTP client logs each request. The update step in between says nothing, so the log leaves a gap exactly where support needs the most detail. The header used to keep the UTC stamp helper internal to the log. I expose it as UtcText so that other lines can give times in the same form as the line stamps.

In UpdateFile I log the two times as "the server's time …, the copy's …", using UtcText on both. When there is no copy, the launcher's process test expects "the copy's none: there is no copy". After installing, I log "installed the new copy, signed" followed by the quoted signature comment. On refusal, I log "not updated: the signature is refused:" with the reason and the quoted comment the signature carries. Logging is a side channel and must not change the outcome when the log cannot be written. The launcher test for an unwritable log folder checks that the run still installs and starts the program.

The test opens the log in a temporary install and runs UpdateFile for three cases: a current copy, an update that is sixty seconds older, and a signature whose comment names another release. It then checks for substrings: the exact UTC texts for kServerSeconds and for sixty seconds earlier, the install line, and the refusal line with the comment quoted.